The mapping from Form1's fields to the gain calculation's inputs is kept as a bare list of field names whose order has to match the calculation's argument order by convention. The web page's tests and the gain cases table also need to know which field takes which named input. The pairing should be stated once, checked at compile time, and usable by every toolkit, the page script and the tests.

Today kGainFields is a plain array of seven field names. The comment says it must follow calc::GainTexts' order: F, C2, C5, C7, R5, R6, R9. A form1::CalculateGain wrapper destructures the texts into designated initializers. Nothing ties a field to an input except its position. The Win32 and Qt handlers, and the page generator's kGainFields script, all depend on that unchecked order. Web tests that want to type a case's F into the right box have nothing to look it up by. I'm turning each row into a GainField that pairs a calc::Input with its field name. A static_assert checks that calc::Index of each row equals its position. That keeps the handlers' simple positional read, filling a std::array<std::string, calc::kInputCount> and calling calc::CalculateGain directly. Otherwise every toolkit would have to reorder texts at runtime. This assumes calc/inputs.h provides Input, Index, kInputNames and InputTexts.

In this Win32 file, the constructor lambda now takes a row and reads row.field. Command1_Click drops the form1 wrapper and adds its own include of calc/gain.h. Qt changes the same way. The page generator emits a gainFields JSON object keyed by input name. The gain case reader now finds columns by header name, so the TSV's column order no longer matters. A test should pin the reference circuit and the table cases through the new reader. It should also fail if a named input column is missing.